The header's include order and long one-line members don't match the project's formatting style. This file and its neighbours should be brought in line with it: includes sorted alphabetically and long lines wrapped to the column limit. That keeps formatter checks quiet and diffs readable.

In this header, the include block lists "ui/filedialogs.h" and "ui/messages.h" before "files/recovery.h" and "model/sheetmodel.h". An alphabetical sort puts the ui headers last. The inline setFileDialogs setter sits on one line long enough to pass the column limit the rest of the code is being wrapped to. The other accessors, such as messages(), setMessages and fileDialogs(), are short enough to stay on one line. I'm breaking setFileDialogs into a braced body over several lines rather than renaming its parameter or hiding it behind a shorter alias, because the goal is purely layout. Nothing about behaviour or the interface changes.

The same formatting pass touches several other files. In the AppState constructor, the initializer list is wrapped. setPrintDialogs in the print-related header gets the same multi-line treatment. In the randomized test, qInfo calls, string tables and chained calls are re-flowed. The ordering of the includes should not matter for compilation, though it's worth a quick check that none of these headers relies on a previous include. No new test is needed; the existing tests should build and pass unchanged.